`set textsize N` is accepted and remembered by the session, but rows still carry TEXT values in full, so clients that depend on it get more data than they asked for. TEXT column values should be cut to the requested size. VARCHAR and other columns should stay as they are, and a size of 0 should mean no limit.

Today the session stores `textSize_` when it sees the TextSize command and returns `End{}`. Nothing passes that value to `ClientConnection`, and `row` hands the cells straight to `writeRow`, so the setting has no effect on the wire. I'll give the connection a `setTextSize` setter and a `textSize_` member, and have the session call the setter with the number it already keeps. Then `row` can cut TEXT values where the bytes are actually encoded. When the size is 0, `row` takes the old path untouched. Otherwise it copies the cells into a `cutCells_` vector kept on the connection and reused across rows. For each column whose type is `WireType::Text` and whose cell is not null, it shortens the text with `fitText`. The loop stops at the shorter of the cell and column counts, and the copy is what gets written.

I cut the copy rather than the caller's cells because the span is const and belongs to the caller. Null cells are left alone. I still need to check that `fitText` cuts at a byte count, as the setter's comment says. A test should set textsize 10 and select a 50-character TEXT value and a 50-character VARCHAR value. The TEXT value should come back with length 10 and the VARCHAR value with 50.